When the port's trace log is appended to on a nearly full disk, a write can land only partly. The file then ends in a truncated record after the earlier content. The file should hold only whole records, so a failed append must leave the existing contents exactly as they were.

The trace file is written through Qt, which buffers output. A 4000-character PutString fits inside that buffer, so nothing reaches the disk until the file is flushed or closed. On a filled disk, the flush can write only as much as the last page of the file has room for. The file then ends with part of a record after "an earlier run". This probably happens on the switch from On to Append, which likely closes and reopens the file. The trace path probably ignores how much of the flush actually succeeded. I still need to check where the close happens.

The simplest fix is to remember the file size before each append. If the flush or write falls short, the file is truncated back to that size. Disabling tracing on a full disk would not help, because the failure only shows up when the buffer is flushed. The test should write an earlier line to the trace file, leaving the rest of that page free. It then fills the disk, turns tracing on, pushes 4000 bytes, and switches to Append. The file should then read exactly "an earlier run\n".